When a payment for a crowdfund order is answered just as the user logs out, the answer is read on the worker thread while the session is still current, but it is handled on the main thread only after the logout. Nothing guards that window today. The order flow should treat such an answer as the session's end. It should not report the order as paid, and it should not go on to ask for the order's state. Otherwise a user who has already left could be treated as having paid, or the app could keep polling for them. The same holds for fund pay and sell orders.

Today the crowfund order road in TransationManager::buyOrderId sends the pay POST, reads the answer on a worker, and hands it to the main run loop. A refused payment already asks for no state. What nobody has checked is the ordering where the answer was parsed under a live session and its main-thread turn runs after manager.logoutAccount(). I suspect the completion then trusts the parsed result, reports success, and builds a KTCrowfundCheckRequest that starts polling for a user who is gone. The fix probably belongs where the answer is handled on the main thread. There it should check that the session is still the one the request was sent under, and if not, finish with -KTResultCodeSessionEnded. A check only at send time or only on the worker would miss exactly this window.

The test has to make that ordering happen on purpose. I stall the POST on the service and pump until the request is held. Then I record the main loop's pending task count, release the stall, and wait for exactly one more queued task, so that the answer is queued but has not yet run. Only then do I log out and pump until the block runs.

The test should pin down several things. There must be an error whose code is -KTResultCodeSessionEnded. No check request is followed. No state is asked for "CF1". The pay POST is received exactly once, so there is no retry. Answers must be fully handled before these checks. The fund pay and sell paths need the same guard, and there the accepted block must never fire.